The fatal-exit routine is called `FatalExit`, and that name reads awkwardly next to the `FatalExitHandler` type and `SetFatalExitHandler`. It can also be confused with a similarly named platform call. The routine should be renamed across the project so that every refusal path in the atom scanner still ends the program the same way. The scanner should also state its own need for standard I/O rather than relying on other headers to supply it.

The atom scanner ends the run in three places, and each one first calls FinishScan. Two of them exit with EXIT_REFUSED: one in CheckBrand, and one in ReadLongMdatSize when a 64-bit mdat size is too large. The third exits with EXIT_NOT_MPEG4 when AddFileType finds the ftyp atom missing or misaligned. All three print through fprintf to VeltrixStderr or VeltrixStdout, yet this file never includes stdio.h and probably gets it indirectly today. I am renaming the routine to ExitFatally in the header (keeping [[noreturn]]), in its definition, and in the comment on RunTagExtractor. The handler type and its setter keep their names.

Each call site here is a one-word swap, and the exit codes and messages stay exactly as they are. I am adding an explicit stdio.h include both here and in the fatal-exit source, which calls fflush. Any remaining callers elsewhere in the project still need a search. A test should install a handler through SetFatalExitHandler, feed in a file without a valid ftyp, and confirm the handler receives EXIT_NOT_MPEG4.